The check that a one-part substitution, expressed as a placement map, gives the same placements as running the substitution itself lives in a separate randomized test. That test builds its own random mosaics and patterns, apart from the cases the wide-integer bound test already generates. I want this equivalence checked on exactly the substitutions the bound test produces. That includes the ones the bound refuses, where values wrap, so the map and the command are shown to agree whether or not the result fits. The test file should also get smaller and easier to follow.

Right now `BoundAgreesWithTheSubstitutionInWideIntegers` builds a random mosaic `m` and pattern `pat`. It computes the placements in wide integers and checks `substitutionFits` against `inModel` plus the extent limit. When the result fits, it runs `SubstituteCommand` and compares each placement with the wide result. A second test, `AComposedMapGivesThePlacementsOfARun`, seeds its own generator. It builds runs of up to six one-part substitutions, composes `partMap`s over `identityMap()`, and compares `applyMap` with the run. So two generators cover overlapping ground, and the map property is never tested against the cases the bound test already knows are refused.

My plan is to fold the map check into the bound test and delete the run test. For each round I take a copy of `m.placements`, apply `composed(identityMap(), partMap(parts[0], e, t))` to it, and require it to equal `result.placements` whenever `parts.size()` is 1. For that to cover wrapped values, `SubstituteCommand` and the map check have to run before the `if (!fits) continue;`. The wide-integer comparison stays after it, because it only makes sense when nothing wrapped. Keeping the separate run test would also work. But it would duplicate generation logic, and it would never line up the refused cases with their wide counterparts.

The main thing to verify is that `SubstituteCommand` is well defined on inputs the bound refuses, meaning it wraps rather than asserting or hitting undefined behaviour. The old run test fed it values across the full int32 range, which suggests it tolerates wrapping, but I still need to check the code. Multi-part patterns skip the map comparison entirely, since a single `partMap` only describes one part. There is also some coverage I may lose. The old test used orientations up to 8, size 65535, and runs of several compositions. Whether the bound test's pattern generator reaches orientations above 7 still needs a look, and chaining several maps is no longer exercised here.

Separately, I'm simplifying `in32` to `v == static_cast<std::int32_t>(v)`. This matches the min/max range check when the narrowing conversion is modular, which C++20 guarantees. The result should be the same for every value, so `inModel` and the fits tally do not change.

The test should pin down three things. For every one-part round, fitting or not, the mapped placements equal the command's placements exactly. The existing wide comparison still holds when the result fits. The accepted and refused counts both stay above 300, so the refused, wrapping branch really gets exercised by the new check.